On the soil layers page, an empty cell is being treated as a typed value, and the input pages are being made to refuse empty boxes at OK with a message instead. The test that OK copies the unit weights to the excavation side and shows the count must then fill in every cell for both layers it uses. Otherwise the refusal stops it, and it no longer checks the copying.

The test currently types only the unit weights of the two layers (txtDH(32), (33), (40)) and txtDH(48), then clicks cmdOK and expects P.SchichtGammaAush to hold 19 and 20. The other pages' tests are moving away from empty boxes: emptied fields become "0" or real values, and refusal messages end with "Bitte einen Wert eingeben". From that I infer that OK on frmBoden1 will probably refuse empty cells too, so this test has to type them. The boxes are indexed 8 × row + column, with the column as the layer. So for each of the two layers I fill rows 1, 2, 3, 7 and 8 (phi, wall friction, cohesion and the two passive values) with plausible numbers such as 30, 20, 0, 0, -20. I also add the missing buoyant weight txtDH(41) for layer 2.

A nested loop over both sides and a list of row and value pairs is shorter than ten separate Tippen calls. It needs string and utility for std::to_string and std::pair. Whether layer 2's stiffness cell (49) must also be filled still needs a check against the new rule. The assertions stay the same: the copied unit weights and the count.